The incident recorder has several loose ends. flush() can return while the HistoryDays read for a prune is still under way, so its prune lands later. When no thread can be started for that read, the prune falls back to the 90-day default and ignores what the user set. When the recorder gives up waiting at destruction, it throws the journal callback away at once, so nothing shows when its worker thread really ends. Callers also have to pass a history path that is always the one beside HKLM.db. Flushing should cover pending prunes, the user's HistoryDays should always be honoured, and the constructor should be simpler.

Today askRetention starts a detached thread that reads historyDays from localMachineStore and then pushes a Prune event. Nothing tracks that thread. flush() records queued at the moment of the call and waits until written reaches that value or finished is set. A prune whose read is still blocked on the registry therefore falls outside the wait. If std::thread throws system_error, the prune is pushed with kDefaultHistoryDays. That quietly replaces the user's setting and can prune rows they asked to keep. The destructor waits up to kStopWait for finished and, failing that, sets log to nullptr under logMutex.

I'll add a counter on Shared, guarded by mutex, for reads under way. askRetention increments it before starting the read. The read lambda decrements it and notifies changed after its push. When no thread can be started, I call the same lambda inline rather than falling back to the default. The registry read may then block the caller, but it keeps the prune correct, and thread exhaustion is rare. flush() then waits for finished, or for no reads under way and written >= queued. Because it compares against the live queued value and not a snapshot, it also waits for the Prune event pushed after the call. The header comment has to describe that. The destructor's wait predicate also needs reading == 0, so that a normal stop does not leave a read behind.

For the give-up path I keep log alive and set an ownerGone flag, which report() checks under logMutex. The callback then is never called after the owner leaves, but its captures are released only when Shared itself dies, after the last thread drops its reference. That gives the test a way to see the thread end. I prefer this to clearing log, which destroys the captures at once and hides when the worker finishes.

The constructor drops historyPath and derives it with historyPathBeside(localMachineStore). Passing std::move(localMachineStore) in the same call is fine, because historyPathBeside has already produced its result before make_shared runs and std::move is only a cast. The engine's member initializer changes to match, and its include of incident_store.h is no longer needed. I'm also moving history_ up to right after log_, so it is built before state_ and publisher_ and outlives them on destruction, while log_ still outlives it. Whether state_ or publisher_ depend on that order still needs a look. The console's engine-history test builds the path with historyPathBeside on its own, and that should probably go through a shared fixture.

The test with a held registry has to change. With the registry exclusively locked, the read blocks, and flush() would now wait on it. So the test should wait until both rows appear while the registry is held, release the holder, and then flush. For the held history store it should check that destruction returns well under five seconds. After releasing the store, it should wait on a weak_ptr to a shared_ptr captured in the log callback to expire, and then check that the last row is EngineStop, written once the store was free.